Listing the shared test problems currently builds every matrix eagerly. This includes grids, random graphs and SDDM variants. Every test process pays that cost just to enumerate or filter tests. I want matrix construction deferred until a test actually uses the problem, with the tests behaving the same otherwise.

Right now `standard_problems()` pushes a fully constructed `Csr` into each `Problem`. That means every call builds all of them, up to dense random graphs and SDDM grids. The same happens in parametrized suites like the exact-case tree solves, where `ExactCase` holds a `Csr`. Since the problem list feeds test instantiation, every test process builds every matrix, even when it only lists tests or runs a single one. I'll change `Problem` to carry a `std::function<Csr()>` builder, and `ExactCase` to hold a plain function pointer, since its lambdas capture nothing. This is better than caching or keeping the struct and building lazily elsewhere, because it keeps the problem list cheap and self-describing.

Every use site has to change from `p.matrix` to a local `m = p.build()`. In this graph test file that means the laplacian-not-augmented check and the remove-every-vertex test. In the latter the Rng seed must still come from `m.n + 17`, so the shuffles stay the same. Builders need not be deterministic for the bit-identical factor test, because it builds once and factors twice. Other users of `standard_problems()` probably need the same update. No new test is needed, only that existing ones pass unchanged.